The briefing editor window has two problems on Linux. First, its controls were laid out for MS Sans Serif, but on machines without that font Qt falls back to some other font. Text then takes up a different amount of room, and labels and the bold number labels no longer fit their fixed boxes. Second, when the editor pops up a message or input box and the box closes, keyboard focus can land on whichever window the window manager picks instead of the editor. The editor should render in a metric-compatible substitute font, and it should get the keyboard back after its dialogs close.

Today the window's base font and the lblnum labels are built through platform::MakeFont, from a default spec and from "MS Sans Serif" at kNumberFontPoints in bold. That names only one family. Where it is missing, Qt substitutes freely, and the geometry set by PlaceWidget from the Control's Left, Top, Width and Height no longer matches the text. I want an explicit family list: MS Sans Serif first, then Liberation Sans (metric-compatible), then Arial. I also want a pixel size taken from platform::PointsToPixels, so the size does not depend on the screen DPI. I keep this as a small local helper rather than changing MakeFont, because I am not sure what else relies on MakeFont's current behaviour. The campaign window gets the same helper, so both stay consistent. Its default argument follows platform::FontSpec{}.points, which keeps the base font the same size as before.

The focus problem sits in the path that runs a handler and then calls platform::FormShell::SyncAll. After a modal box goes away, nothing hands activation back to this tool window. I add a check: if the window is still visible but not active, call activateWindow. Guarding on isVisible matters, because a handler may have hidden or closed the editor, and then it must not be pulled back. Guarding on isActiveWindow avoids needless activation requests.

On the test side, the harness stops trusting the active window to find the box. It picks a visible "Zentrob" window that is neither the game nor the previous one, and activates it before typing. Key now splits blank-separated sequences. The campaign test also asserts that the game window is hidden once the briefing window shows, which checks that my refocusing does not raise the wrong window.